In the virtual tree's Qt view, posting a row into a branch that has never been loaded does not reliably open that branch in the view. Clicking a check box afterwards should check exactly one node and fire OnChecked once, and it does not always do that either. The view's reads of the tree while the tree is still announcing a change can end up initialising nodes, or following cached child lookups that are out of date. The model should never run the tree's init hooks from inside an announcement. Row lookups should stay cheap and correct however the tree changes.

The model translates the tree's observer announcements into Qt notifications. Today only the Before*/After* structural calls and resets are wrapped in TAnnouncing, which is what InAnnouncement reports. NodeChanged, Invalidated, Expanded, Collapsed, FocusChanged, UpdateBegun and UpdateEnded emit their signals with the counter at zero. Yet a view reacting to dataChanged, NodeExpanded or PaintResumed reads rows the same way it does during endInsertRows. Those reads reach EnsureInitialized, which calls FTree.InitNode and so runs OnInitNode from inside an announcement. The tree's rules forbid an observer from changing the tree inside Before* announcements. I want every announcement counted, so I wrap each of those handlers in TAnnouncing.

The counter only helps if something acts on it. I am making EnsureInitialized check FAnnouncing and, when it is set, queue the init for later. The queued call captures a QPersistentModelIndex, re-checks that the index and node are still valid and still uninitialised, initialises the node, and emits dataChanged for it. In the After* handlers I also want StructureSettled emitted while the count is still held, so the scoped blocks collapse into a plain TAnnouncing for the whole function. This moves StructureSettled inside the counted span, so its slots now see InAnnouncement() as true. I still need to check that no slot relies on the old behaviour.

The second cause is the row cache. ChildAt keeps FLastFound in the model and clears it only in the model's own Before*/After* handlers. The tree can change a node's siblings or indices in ways the model's handlers don't see, and then FLastFound is stale. The lookup belongs with the data it caches. I am moving it into the tree as GetChildAt, with FLastChildAt documented as cleared after any change. That makes index() a single call, and FLastFound, ChildAt and the std::min use go away along with the include of <algorithm>. The tree's version keeps the same idea: start from the nearest of the first child, the last child and the previous answer, so ordered row reads cost O(1) each. It also handles a null parent as the root and returns nothing for an index at or past ChildCount. I considered clearing FLastFound in more model handlers instead, but the model can't know about every change the tree makes, so that approach would stay fragile.

Separately, TVirtualTreeMimeData and its SourceOf are leaving the model header for a header of their own, which the model header now includes. The definition of SourceOf and the AsTreeMimeData helper must leave this file with the class. I still need to check that they land in the new unit and that drag code still links.

For edge cases: a deferred init may find its node freed or its row removed, which is why it goes through a persistent index and NodeOf. It may also find the node already initialised by another read, and then it does nothing. FFailedLoad is still reset in BeforeRemoveChildren and BeforeReset. The tree's GetChildAt can walk siblings without null checks because the index is bounded by ChildCount and sibling indices are contiguous. That relies on Index values being current, which the tree's own clearing keeps true.

The test should build a tree with check boxes set in OnInitNode and count OnChecked. It binds the tree to a database where one node's branch has never been loaded and posts a row under a leaf. It should then check that the branch gains children and opens in the view, and that one click on a check box checks exactly one node with one OnChecked event.